The status-to-failure mapping in ClientResult::status packs each case label and its action onto one line. That doesn't match the project's layout. Other files are being reformatted the same way. I want this switch laid out consistently with the project's formatting, with no change in behaviour, so diffs and reviews stay clean.

ClientResult::status copies the ReplyStatus into the result. It returns early for Ok. Refused, Unknown, BadRequest and NotSupported map to the matching LinkFailure values, and anything else becomes BadContent with an "unexpected reply status" text. The only problem is layout: the short cases sit on single lines, while the default branch is already written across several lines. Other files in the project are getting the same treatment, with one-line if/else bodies and case bodies split onto their own lines. That looks like a formatter-driven pass, so I'll follow the layout those files use rather than invent my own.

I'll split each case label from its statement and keep every mapping and the Ok early return exactly as they are. The Unknown-to-UnknownCommand pairing is the easiest one to slip on, so I'll double-check it. No new test is needed. The existing status-mapping tests, if any, should pass unchanged, and that is the evidence that nothing moved.